Saving tracks in the timed formats (timed KML, GPX, IGC) copies every track, with all its points, into a new list first, because those writers only accept whole tracks. Large downloads then double their memory use while saving. Saving should work directly from the tracks where they are already kept, as plain KML saving already does.

Today SaveTracks already holds a vector of const TrackEntry pointers. For Kml it passes them straight to WriteTrackKmlFrom. For every other format it copies each TrackEntry into a local vector, since WriteTracksKmlTime, WriteTracksGpx and WriteTracksIgc all take const std::vector<TrackEntry>&. The IGC branch also gathers the paths written, for its per-track notes. I'll change these three writers to take const std::vector<const TrackEntry*>&. WriteTracksIgc's Flight already stores a const TrackEntry*, so its body should hardly change. The Build* functions keep taking values and call TrackPointers to adapt. I'll add WriteTracksFrom as the pointer-taking dispatcher, and pass written through to the IGC writer. The existing WriteTracks becomes a thin wrapper over it. I prefer this to making a wrapper that copies, because avoiding the copy is the whole point.

SaveTracks can then call WriteTracksFrom and drop its direct include of TrackIgc.h. Every other caller of the three writers needs checking, probably tests among them. Empty input must still return NothingToWrite without touching the folder. A test should confirm that WriteTracks and WriteTracksFrom produce the same output. It should also confirm that IGC still fills written while leaving tracks without a fix out, each with its note.